Tests switch number formatting by calling QLocale::setDefault directly, each in its own way. The application now keeps its regional settings through its own formatting layer. The tests should drive that same path, so that the locale they set is the one the number and text formatters actually read.

Today this fixture's SetUp forces QLocale::c() and its TearDown restores QLocale::system(), both through QLocale::setDefault. Other fixtures do the same: the straightness range tests, the statistics export and diagram tests, the TCP and parallel window tests, and the ZahlFormatierer byte comparison. Since core/formate.h now offers a setter for the regional settings, going around it probably risks the formatters holding stale or different state than the tests assume. So I include core/formate.h and call lunqar::RegionaleinstellungenSetzen with the same locales as before, leaving the order in SetUp and TearDown as it is.

The same swap is needed across every test file that sets the locale. The CLocale guard is different: it captures the old locale to restore later, so it should read it with lunqar::Regionaleinstellungen() rather than default-constructing a QLocale. The existing byte-equality tests across English, German and Arabic locales should keep passing, which pins down that the new path does not change the output.